Today, when memory runs out partway through style set-up or construction, the host gets only E_OUTOFMEMORY. It never learns what ran short, such as which data file was being read. Leaving an error object on a thread that is short of memory can also end the process. Memory exhaustion should be reported with its reason, and failing to record an error object should never be fatal.

Right now SetErrorInfo keeps the thread's error object in a thread_local struct whose destructor releases it. The C library registers that destructor on the thread's first use, and that registration allocates. If memory has already run out at that point, the library ends the process. So I cannot leave an error text after an out-of-memory failure, which is exactly when the host most needs the reason. I am switching to a pthread key created when the library loads, with ReleaseHeld as its destructor. Setting a value for one of a process's first keys allocates nothing, and if pthread_setspecific does fail I return E_OUTOFMEMORY and keep the previous object. Clearing never allocates, and neither does passing the object already held. The header comment has to say this, because callers need to know that clearing is always possible.

The callers need changes too. LeaveErrorInfo becomes noexcept and swallows bad_alloc while it builds the text. GenericStyle::Initialize leaves the message of OutOfMemoryIn before it rethrows. The preparation step in ConstructVexal records its failure reason so that reason is left as well. The test refuses each XML allocation in turn and requires E_OUTOFMEMORY together with the text naming the spec file. It also requires that the run which needs no more than was allowed reads the flashes.